In the address book, a change to an entry is not reliably stored when "Salva" is pressed. Typing works, but text that arrives another way may be lost: pasted, or set, inserted or replaced by a screen reader or dictation tool through the accessibility interface. For blind users who rely on those tools, the edit silently disappears. Also, if another program adds or deletes entries in the same file, the open window does not notice. Searches still find deleted people and miss new ones. The window should pick up such changes on its own, without disturbing an entry being typed.

The window I am testing runs in two states. In browse, cmdModifica opens the selected entry for editing. In edit, cmdAggiungi acts as "Salva", stores the fields and returns to browse. The existing tests cover only text typed with key clicks. How the window decides that a field changed is probably tied to a signal that fires for keyboard edits only, such as textEdited. If so, a QLineEdit changed by insert(), or by a QAccessibleEditableTextInterface call, never marks the entry dirty, and the save keeps the old value. I still need to check exactly which signal the save path listens to. Whatever it is, the fix has to follow the field's actual text, not the way that text arrived.

I would rather fix it by reading the text at save time, or by reacting to textChanged, than by adding special cases for paste or for accessibility. A screen reader's setText on QAccessible::Value, insertText and replaceText all end up changing the line edit's text programmatically. Handling any one of them separately would leave the others broken. A single data-driven test can pin this down. It opens "Anna|1|a@x", turns the telephone field into "123" in five ways (typed, pasted, accessible set, accessible insert, accessible replace) and expects the stored list to be exactly "Anna|123|a@x". It also first checks that the field really exposes an editable-text accessible interface, so the accessible rows cannot pass without doing anything.

The second gap is outside changes. The window holds its own view of the Rubrica table. When another program changes the file, nothing tells the window. A reload has to happen somewhere. The window already has a heartbeat that I can tick from the test, and that is the natural place. A file watcher would be a second mechanism, and on some file systems it is unreliable for a database file.

The reload has edge cases. If the entry on screen was deleted elsewhere, the fields must clear, so shown() becomes "||" rather than keeping a ghost. If the entry on screen still exists, it stays shown: after Carla is added and Bruno is deleted, searching "Carla" finds her and reads "Carla . telefono. 3.. . imèil. c èt x". A search for "Bruno" now says "Non ho trovato nessun Bruno nella rubrica." Most importantly, a reload must never overwrite the fields while the user is adding or changing an entry.

For that last case, the test starts a new entry and types "Dario". Meanwhile another program adds Elena, and a heartbeat fires. The fields must still show "Dario||". The user then finishes with "4" and "d@x" and saves. The stored list must end up as Anna, Elena, Dario in that order. That proves the reload merged the outside row and that saving did not wipe it or duplicate anything.

Beyond the window itself, the test rig needs a handle on the heartbeat and direct access to the file, through addEntry and exec, so a test can act as the other program. The search helper reads the last spoken line from said. Other windows that share the heartbeat may also need a look, to be sure a refresh there does not interrupt editing either.